The test helper that reads an LRF text block back into plain text and per-character marks is longer than it needs to be. Its table of container codes uses a one-off anonymous struct. The paragraph that finds the block's base font weight spells out four named steps for a simple fallback chain. Please make this helper more compact and easier to scan while it behaves exactly the same. The same container codes must still mark link, superscript, subscript and emphasis text, and the default weight must still be 400 when no style or weight is present.

Today `kContainers` is an array of an anonymous struct with `start`, `end` and `mark` fields. Each row pairs an opening and closing text-stream code, such as 0xF5A7/0xF5A8 for links, with a mark bit. `ReadTextBlock` keeps a depth counter per container. It raises the counter on the start code and lowers it on the end code only while it is above zero, and it ORs in the mark while the depth is positive. Before that loop, it finds the block's F503 tag, follows it with `Linked` to the style object, looks for F515 there, and falls back to 400. That takes four named locals when only the final `normal` is used.

My plan is a plain `uint16_t [][3]` table indexed as `[0]`, `[1]`, `[2]`. The rows are short and uniform, so a struct buys little here. The catch is that the mark moves from a `uint8_t` field into a `uint16_t` slot. The value is ORed into a `uint8_t mark`, so this is fine as long as the `kMark*` constants fit in a byte, which they probably do, since `marks` is a byte vector. I'll check their definitions rather than assume. I'm keeping the loop bound at 4 and the order of the rows unchanged.

For the style lookup, I'll collapse the chain into two expressions that each guard with a null check before calling `Find` a second time. Calling `Find` twice on a small tag list costs nothing that matters in a test helper, and it removes the throwaway `styleObject` and `styleWeight` names. I'm also shortening `Linked`'s parameter to `v` and calling it a "value" in the comment, because callers pass a tag's `value`. `Linked` still returns null unless the value is exactly four bytes, and it assembles the id little-endian.

Since nothing should change in behaviour, no new test is needed. The existing tests that use this helper to check link, superscript, subscript and emphasis marking and bold detection should pass unchanged. A block with no F503 style, or a style without F515, must still treat 400 as normal weight. Other test files are being trimmed of some assertions at the same time, but that is separate from this helper.